The sale page still carries hidden controls that nothing on screen needs: a receipt-number box, a discount-in-baht box and a held-sales grid. We want them gone. The sale benchmark, however, still reads the receipt number of each save from the hidden receipt-number box and uses it to check what was stored. Once the box is removed, the benchmark can no longer find out which receipt it just saved. It must keep confirming every timed sale against the database, with all lines, stock movements and the discount row present, without depending on any control on the page.

Today `runSales` finds the `receiptNumberBox` line edit on the page by name after each save and passes its text to `BareSave::take`. That function then runs its prepared reads of the lines, the movements in `tblLog2` and the discounts in `tblRMoney` for that number. It also records the sale's product keys and quantities as stock rows. The success check then compares the row counts with `kLines` and expects exactly one discount row. The page is dropping that hidden box, along with `discountBahtBox` and `heldGrid`, so the lookup by name will stop working. The benchmark needs another source for the receipt number.

The database already holds the answer. Each save writes its lines to `tblLog`, so the newest row by `LPK` carries the number of the sale just stored. The tests are moving to the same query, "SELECT Lno FROM tblLog ORDER BY LPK DESC LIMIT 1". I'll prepare it once in `BareSave`'s constructor next to the other statements and finalize it in the destructor's loop. `take` will then look the number up itself and return it, so the caller no longer supplies it. I could try to rebuild the number from the counter in `tblNumber`, but I don't want to duplicate however the store formats it. Reading what was actually stored is simpler and checks the real result. The read stays outside the timed section, as the comment on `take` says.

There are some details in the lookup. I'll copy the column text into a `QByteArray` using `sqlite3_column_bytes` before resetting the statement, because the pointer is only valid until then. I'll reset after every step so the next sale sees fresh data. If `tblLog` has no row at all, the number stays empty. The three reads then simply find nothing, and `take` returns an empty string. The success condition in `runSales` should reject that case explicitly with `!receiptNo.isEmpty()` rather than rely only on the row counts coming out wrong.

Taking the newest row assumes `LPK` grows with every insert and nothing else writes to `tblLog` during the run. That holds for a single-page benchmark, but it is an assumption worth keeping in mind. If a save fails and leaves no new row, the query returns the previous sale's number. The page checks, an empty grid and the "บันทึกแล้ว" caption, should still flag that sale as failed. The member declaration list needs the new statement pointer added as well.

For verification, a normal run should still count every sale as stored with `kLines` lines and movements and one discount row. A run against an empty log should count nothing as stored rather than crash. The page-level tests that used to read the hidden boxes switch to `lastReceiptNo()`, a direct `tblRMoney` query, or the total less the net. They should pin down that the stored receipt number and discount match what was entered.